Date-time text written in some locales cannot be read back. In locales whose native digits lie outside the 16-bit range, such as Adlam (ff_Adlm_GN), writing a date and time and reading it again fails. A time written under one locale, for example Nepali (ne_NP) with Devanagari digits, should also read correctly under another. Both cases should round-trip like the Latin-digit locales already do.

Today `textToDateTime` trims the input and hands it straight to `readAs` with the given locale, then probably falls back to `everyWayOfWriting`. The digits stay in whatever script the writer used. Qt cannot read digits beyond 16 bits, such as Adlam or Chakma, so those strings never parse even in their own locale. A Nepali time read under another locale fails too, because the reader's locale may not recognise Devanagari digits. Every locale reads ASCII digits. So I normalise the trimmed text once, mapping any non-ASCII `Number_DecimalDigit` to its ASCII value before parsing. That is simpler than teaching each locale attempt about foreign scripts, and it covers the surrogate-pair scripts that Qt's own parser cannot handle at all.

The conversion has to decode surrogate pairs with `surrogateToUcs4` and skip the low half only when a pair was actually consumed. Lone surrogates and non-digits pass through unchanged. ASCII digits are left alone by the `>= 0x80` check. For tests, I add ff_Adlm_GN to the round-trip locales and ne_NP to the cross-locale time-of-day ring. That pins both the supplementary-plane case and reading a foreign digit script under a different reader.